Every world projection on the sphere (sinusoidal, Miller, Wagner, Van der Grinten, Robinson, Hammer, Mollweide and the others) keeps its own copy of the same radius, central meridian and false origin, and its own code to report them. These copies can drift apart. The projections should share one definition so that setup and the report lines always match.

The sinusoidal setup fills an anonymous file-local struct with s.Radius, s.P[4] as the centre longitude, and the false easting and northing. It then calls ReportRadius, ReportCenterLon and ReportFalseOrigin in that order. Miller, the Wagner projections, Van der Grinten, Hammer, Mollweide and Robinson repeat this block almost word for word. The only real difference is in Robinson, whose struct also holds the node table. The shared projection header already has AzimuthalCentre with ReportAzimuthalSetup, so I'll follow that pattern: a small struct with R, LonCenter, FalseEasting and FalseNorthing, plus a Set method that copies the values and emits the three report lines.

In the sinusoidal file I need to include that header, swap the struct for the shared type, and reduce the setup to one call. The forward and inverse code keeps its S.R and S.LonCenter accesses because the member names stay the same. Robinson's table has to move out into its own file-level array. Its setup must still fill the table before returning. The report order matters, so a test should compare the setup output of each projection, line for line, with what it gives now.